Spectra for every channel and chart in a run are slower than they should be. Each forward transform recomputes all of its twiddle factors from the recurrence, stage by stage and stretch by stretch, even though the size never changes within a run. Each spectrum also makes an extra pass over the data to write the windowed samples and zeroed imaginary parts before the transform starts. I want this repeated setup done once per run and the windowing folded into the transform. Every output value must stay bit-for-bit identical to a spectrum computed alone, because results are compared exactly.

Today `one_stage` builds a `Twiddles` struct on the stack for each stage and fills up to `STRETCH` twiddles at a time by stepping `rotate` from 1 + 0i. It does this again for every transform, on every channel and chart. `spectrum_db_with` reads the channel into the real part and multiplies it by the window in place. It then zeroes the imaginary part and calls `fft_forward`. Because a `SpectrumWork` already fixes n for the whole run, the twiddles can be computed once when the work is initialised, the same way the window weights are.

I'll add `fft_twiddles`, which writes stage `half`'s twiddle j as the j-th step of that stage's recurrence. Its real part goes to `twiddles[half + j]` and its imaginary part to `twiddles[n + half + j]`, so the table holds 2n doubles. Stepping the same recurrence in the same order keeps every value identical to what the stretched version produced, so exactness is preserved. `fft_forward` will take this table. I'll also add `fft_forward_windowed`, which reads samples and window from separate arrays and applies the window inside the transform. That removes the separate windowing pass. The samples then need their own room apart from the parts, and I'll reuse the candidates buffer, which is idle until the peaks are sought.

`spectrum_work_init` has to place the twiddle table after the window. It also has to size the candidates block as the larger of `bins * sizeof(Peak)` and `n * sizeof(double)`, because the samples now land there. For n = 1 the shift in the bit reversal is 32, so `reverse_bits` must widen to 64 bits before shifting. I'll split `bit_reverse`'s body into `reverse_shift` and `reverse_bits`, probably so the windowed path can permute while it loads. Tests should check that `fft_forward_windowed` with the table matches `fft_in_place` bit for bit across sizes from 1 upward, including large stages. They should also check that repeated `spectrum_db_with` calls equal `spectrum_db`.